The demo network gives an administrator nothing to look at. No account is banned and none but the existing ones holds admin rights, and the logs folder is empty until someone actually uses the server. Anyone trying the admin features has to build that state by hand first. A fresh demo start should offer a banned user who cannot log in, a second administrator on every network, and several weeks of day logs plus a security log. The logs should span at least two months and include one unusually large day, so browsing and big files can be tried at once. Logs that already exist must be left alone.

Today AdminService only sets itself up in its constructor: it watches sessions, answers log-folder requests and appends to log files as things happen. The header marks the new seeding entry point as an override, so the Service base probably already offers a demo-seeding hook that other services fill in and this one does not. A new data folder therefore has no banned account, no second admin, and no log history. An admin browsing the log tree sees almost nothing, and nothing tests how a large day file behaves.

The accounts part is simple. For every network in the Store I add dave (banned) and erin (admin), each with a password, skipping any network where the username already exists so a second start adds nothing. I set their creation time to 60 days back so they look older than the logs. If AddAccount fails, the demo is really broken and I return false. Logs are different. They only illustrate a busy network. If a folder cannot take them, I log a line through the network's Log, remove the leftover side folder and still return true, so the start goes on.

For the logs I keep one rule: if the network's logs folder already exists, demo or real, I touch nothing. I do not append through Append, which probably writes and syncs one line at a time, because the busy day alone is thousands of lines. Instead I build each day's text in memory and write it plainly into a sibling folder with a ".seeding" suffix. Only at the end do I rename that folder into place. That costs one rename rather than a synced write per file. A start that dies halfway leaves only the side folder, which the next start clears before writing again. It never leaves a half-filled logs folder that the existence check would then keep forever.

The content covers kDemoLogDays, 45 days back from yesterday, which always crosses into a second month. Each day gets a few rounds of login, delivery and logout lines for a fixed cast of names. The day three back gets 2600 rounds, enough for a file of a few hundred kilobytes. To keep that cheap on every start I format the timestamp with snprintf into a fixed 160-byte buffer. I clamp the appended length to what the buffer really holds in case a line would be truncated. Times run from 08:00 plus at most fifteen hours and ten minutes, and the hour is taken modulo 24 anyway. File paths come from DayLogPath with the LogsFolder prefix stripped, so the demo files land exactly where real ones would. On every ninth day I add a failed login for dave, copy that line into the security log as well, and end the security log with the ban by root on dave.

The header needs the override, the kDemoLogDays constant and the private SeedLogs helper. Both networks must end up with the accounts, since seeding loops over all of them. Whatever calls the demo hook at start-up still needs a look to be sure the return value stops the start only on account failure.

A test should pin down the user-visible result. On network 1234567, dave exists, is banned and has a lastLogin of -1, and erin is an admin. Erin also exists on 7654321. Dave's login with the right password ends with the connection closed. Erin, signed in, sees at least one year folder plus the security entry at the top. The year folders hold at least two months between them, and some day file is larger than 200 KB.